When the companion climber (Coadjuvante) attaches to a line, he is placed by rules of his own rather than the ones the other climber follows. On a second-ice line his height is not set at all. On a floor line that does not reach under him, his height probably goes wrong. Both climbers should land on any line in the same way.

Today `Coadjuvante::conectaNaLinha` keeps its own switch on `linha->tipo`. For piso, equilibrio and gelo lines it sets `posy` from `interpolaPiso(posx, true)`. `LC_TIPO_GELO2` falls through to default, so his height is left as it was. For a floor line that does not extend under his x, he gets whatever `interpolaPiso` returns there rather than keeping his height. The wall branch is already right: below the foot he is lifted to 37.3 above it, and he keeps his x above the top. The cause is duplicated logic that drifted apart from the shared behaviour.

I am putting one placement helper in the shared header, which both climbers are meant to use. It covers GELO2 and uses `alturaOuMantem` for floor-like lines. I am not patching the local switch, because that would let the two copies drift apart again. The wall rules stay as they are. I still need to check that the other climber's attach path goes through the same helper. Tests should cover a GELO2 floor, a floor line that ends short of his x, a wall approached from below its foot, and a wall approached from above its top.